On the Sync & backup settings, keyboard users lose their place when they press a sync-folder button. While the data file is moving, Sync via a cloud folder…, Reload from sync and Disconnect are all switched off. The button just pressed then drops the keyboard focus, which jumps further down the page. When the move ends, the row holding that button is swapped for the other row, and focus is lost again.

What I want is for the pressed button to keep the keyboard, shown as off, while the move runs. Afterwards focus should land on the first button of the row that replaced it:
- Reload from sync after choosing a folder.
- Sync via a cloud folder… after Disconnect.

Today `SyncSection::refresh()` works in two steps. It sets `m_synced` and `m_unsynced` visible or hidden from whether `m_store.syncFolder().folder()` has a value. Then, last of all, it disables `m_choose`, `m_reload` and `m_disconnect` while `syncFolder().busy()` holds. Plain `QPushButton`s give up focus when disabled, so pressing Space on Sync via a cloud folder… throws the focus onto the next focusable widget. When the operation finishes, the next refresh hides the row holding the pressed button, so the focus goes elsewhere again. Nothing in this method decides where the keyboard should end up.

The busy handling has to come first, before any visibility change. The three members also need to become the button kind the project already uses for this: it can be marked as working, so it stays focused and reads as busy while disabled. I set working and disabled together for all three buttons, in one loop, at the top of `refresh()`.

I also stop toggling `setVisible` on the two rows separately, because hiding the row first lets Qt pick an arbitrary focus target. Instead I use a swap that shows the incoming row and hands focus to a named first button, `m_reload` for the synced row and `m_choose` for the unsynced one. Only then is the outgoing row hidden.

The header's member types change to match. The Google Contacts section's Connect and Sync now buttons get the same treatment, since their sign-in and sync steps have the same problem, and the Quick Add sheet's Parse and Try Again buttons do too.

There are edge cases to check:
- **Reload:** it leaves the synced row in place, so the swap must not pull focus when the shown row doesn't change. I expect the helper only moves focus if it sits in the widget going away, but that needs a look.
- **Busy refresh:** a refresh during the busy phase, where the folder state hasn't changed yet, must not steal focus from the pressed button.
- **Focus elsewhere:** focus that was never on these rows should stay where it is.

The test should focus a button with Tab focus reason and press Space. It then asserts, while the service is busy, that the button is disabled yet still holds focus. After waiting until the service is no longer busy, it checks that the expected successor is visible, enabled and focused. It covers two steps in sequence: choose then Reload from sync, and Disconnect then back to Sync via a cloud folder….